Wave input prepends silence whenever a device's first sound arrives more than a fixed small margin after recording could have begun. An ordinary device's own latency exceeds that margin, so normal lag gets filled with silence and the sound ends up behind the picture. Only a truly late start should be filled. Lag within what the device's buffering can explain should be left alone, so audio stays in step with video.

FillLateStart compares the time elapsed since startedAt_ with the duration of the bytes recorded so far (heldMs). When elapsed exceeds heldMs by more than kLateStartMs, a fixed 50 ms, it allocates silence covering elapsed minus heldMs and puts it ahead of the sound. That margin was sized for hand-over jitter only. A device's latency, meaning the time a sample waits in a buffer before it is handed over, is often much longer than 50 ms. So a healthy device gets its normal delay treated as a late start, and the inserted silence moves the sound back relative to the picture. The fixed constant is the real mistake: the delay that is acceptable depends on the buffer size.

So I replace kLateStartMs with the duration of one buffer, computed from bufferBytes_ and nAvgBytesPerSec in the same way heldMs is computed. Lateness up to one buffer counts as latency plus hand-over. Anything beyond it is a late start, such as the Wine/PulseAudio case where the first samples come most of a second late, and that still gets filled. The guard against non-positive elapsed stays. I also reword the header comment to say a device lagging by more than a buffer is heard late. In the test, the resume case now advances the clock by 185 + 180 instead of 185 + 30. It should pin down that a delay below one buffer adds no silence.